The platform source file in the sudoku::platform code departs from the project's formatting conventions. Its includes are not in alphabetical order, and two empty functions are squeezed onto single lines. Bring it in line so automated format checks pass and diffs stay clean.

The includes near the top currently list time.h and sys/ioctl.h ahead of signal.h, which breaks the alphabetical ordering that a formatter would apply to this block. Further down, prepareStandardStreams and endIfOutputPipeClosed are defined with empty bodies on one line. The rest of the file, for example arguments and stdoutIsTerminal, opens the brace on its own line. These two functions probably need the same brace placement as their neighbours. This is purely cosmetic, and nothing about behaviour changes.

I reorder the block as fcntl, poll, sched, signal, sys/ioctl, sys/stat, time, unistd. Reordering system headers should not matter here, since none of them rely on a prior include. I expand both empty bodies into the multi-line brace form instead of adding comments or suppressing the formatter. There is no new logic, so a test only needs to confirm that the build still compiles and that a formatter run leaves the file unchanged.